The CSV field guide table in the Import/Export settings pane lays out poorly. Its field, requirement and example columns get fixed pixel widths that grow only a little when the font needs more, so they are either too roomy or too tight. The mapping-note column just stretches over the rest on a single line, and long notes get cut off. Each of the first three columns should be exactly as wide as its own text needs. The note column should take the remaining width and wrap onto a few lines, with each row growing to fit, so every note can be read whole at any font size.

Right now the pane turns word wrap off and sets a minimum section size of 60. For velorineField, requirement and example it starts from a hard-coded ideal width of 145, 70 or 120. It takes the larger of that, the header's size hint and the widest cell text, measured with each cell's FontRole font plus a 14-pixel pad. The last section stretches, and rows get a fixed height of the font's line height plus 8. So the widths rest on guesses tuned for one font, the padding guess can drift from what the style really draws, and a long mapping note can only be cut off.

Other tables in the app, such as the BPE review sheet and the import previews, are moving to the shared TableViewColumnFitter. I would rather use it here too than keep another hand-written measuring loop. I give it four columns: the first three are default columns that fit their text, and the note column fills, has a minimum of 200 and wraps to at most three lines. The fitter then owns the widths. That means the header's minimum section size drops to 1, so the old floor of 60 no longer interferes, and stretchLastSection goes, because the filling column takes over that job. Word wrap has to be on, and the vertical header switches to ResizeToContents so each row grows with its wrapped note. The 190 minimum height stays as it is. I create the fitter with new and no parent argument, so I still need to check that it parents itself to the table and is not leaked.

A test should check that, at a normal pane width, each of the three short columns is at least as wide as its widest text, and that the note column gets whatever is left. If the pane is too narrow, the note column should stop at 200 and not go below. A long note should wrap, the row height should grow for it, and it should stay within three lines.